The server's per-flight game record is kept in the same object as the process-level server fields: the player slot pointer, player object and slot index. It should live on its own, so that it can be cleared and reasoned about apart from those fields. Every reader, including the master-server announcement, must then use the new home.

Server_AnnounceSend fills its AnnounceFields from app_Settings, level data, rules_Process and the server's game record. Today that record is reached as server_Process.Server: the app id comes from gameNumber and the player count from playerCount. The record is being moved out of server_Process into its own global, which I call server_Flight. server_Process keeps ServerPlayerPtr, ServerPlayerObject and slot. Once the move is made, server_Process.Server no longer exists, so this function must read gameNumber and playerCount from server_Flight.Server. The record's layout and field names stay the same, so only the owner changes and the announcement carries the same values. I am not keeping a reference or macro alias under the old name. A single clear owner is the point of the move, and an alias would hide any stale use.

Every other user must move too: the record create and start code, the slot lookup, the plane counter, the window title, console keys and chat commands. Anything I miss fails to compile, which is a help here. The announce test must set player, playerCount and gameNumber on server_Flight.Server. It should still check that the sent packet carries the game number and player count, and that nothing is sent when no game data is loaded.